The offline warning's watch starts at init, and asking the system for its network state loads the network backend. That load takes long enough to show in program start and holds up the first frame. The watch should begin only after the window's first frame is shown, without changing what the warning reports.

Right now OutOfSignalController::onInit starts the startWatch task at once. The first call into connectivity then makes the system load its network backend. NetworkConnectivity is changing alongside this so that it loads that backend lazily, on the first checkConnectivity or onConnectivityChanged call instead of at construction. That only helps if the controller stops calling it during init. So I am moving the start into onReady, which comes after the first frame. Inside onReady I defer the start with QTimer::singleShot(0, this, …). Other ready steps also wait for that frame, and they should run before the backend load. Using `this` as the context means the callback is dropped if the controller is destroyed first.

The header's override changes from onInit to onReady. In the existing tests, helpers that call onInit and wait for watchStarted must call onReady instead, and that includes the case with no plugin. A new test should pin the timing: after onInit plus processEvents, isWatching stays false and watchStarted has not fired. After onReady, the signal arrives exactly once and the controller is watching.